Undo code that puts recorded children back under a parent has its own private check for whether a child already holds that parent beneath it. That check can disagree with how the list tree itself defines ancestry, for example below an object's tags. Undo should follow the tree's own rule.

GeListNode already has an IsAncestorOf check, but it is private and reachable only by GeListNode itself and its friend GeListHead. Its contract is that n is this node or lies below it, through children and through the tag lists of objects. ChangeEntry::ReinsertChildren cannot call it, so it has its own static IsAncestor that only walks n->GetUp(). If that walk does not follow the same path as the tree's rule, probably where tag lists are involved, the two can disagree. I want one definition of ancestry, so I make IsAncestorOf public, document its contract next to InsertAfter and Remove, and delete the local helper.

ReinsertChildren then skips a child when child->IsAncestorOf(parent). The case where the child is the parent itself still counts, because the contract includes n being the node. The other call sites of the private method inside GeListHead need a look, though a change of access alone should not break them. A test should undo a change after a recorded child has been moved above its old parent. That child must be skipped and not inserted. The test should also confirm that the remaining children still come back in their recorded order.